When the connection to the other machine fails partway through a battle step, for example while a send is under way, the "has left the battle" commentary line, together with the player-deleted and game-ended notices, is sent immediately. The step's remaining queued lines then arrive after the game has already ended. The step should instead play out to its end first, and the loss should be reported after it, so that its line is the last thing said in the battle. The local side should still learn of the loss at once.

Today connectionLost sends PlayerDeleted, the "\B… has left the battle (why). The battle ends, won by default.\b" commentary and GameEnded right away. One exception is a battle the rules had already decided, where only PlayerDeleted goes out. The loss often comes from inside a handler. A step's send fails, and that step has already queued its next steps on the bus. Those steps then run after GameEnded, and their commentary lands after the end of the battle. Game control is told through endedElsewhere immediately, and that should stay immediate, because it keeps an opening turn or a waiting step from going any further.

I plan to have connectionLost record only what remains to be told (a leaving or a full ending) and the reason. It then posts a NetLost message to its own component. When that handler runs, it checks whether the application still has queued tasks. If it does, it reposts itself behind them, so it also waits for work that those tasks queue in turn. Once the queue is empty, it sends the messages it used to send directly. A single post would not be enough, because the step queues its continuation as it runs, in a chain: NextStep queues LastStep. onLost still fires at once, and its comment in the header needs to say so now. The pending state has to be cleared where the other per-game flags are reset, so a stale loss is never told in a new game. I use std::exchange so it is told only once.

The test should attach a component whose PlayStep says "struck", calls connectionLost, and queues NextStep. NextStep says "advanced" and queues LastStep, which says "done". After draining the queue, the bus should have heard the three lines, then PlayerDeleted Bob, the left-the-battle line, and GameEnded 0, while lost records the reason immediately.